TqonPlugin carries its language state as three loose members: the translator, the current language name, and the "already translated" flag. They belong together but sit apart. I want them grouped into one named unit alongside the other grouped fields, such as the data-call messages. Behaviour should stay exactly the same.

Right now TqonPlugin declares Translator (a unique_ptr to TPluginTranslator), Language (a TLockedString) and the atomic Translated flag directly in the class. The constructor, AfterConstruction, the destructor, ApplyLanguage, ApplyTranslation, Get/SetModuleParameter and TaPlugin::qonPluginCreate each reach into them one by one. The header that holds TDataCallMessages already groups related state into small structs. So I'll add TLanguageFields next to it with the same three members and the same defaults, Translated starting false. That header then needs <memory> and plugin_translator.h. The plugin gets a single Translation member.

This is a rename of access paths, not a change in behaviour. Every use becomes Translation.X, including the tests that swap in a GermanOnly translator or read Translation.Language. Locking by language_lock_ stays where it is, and the struct adds no synchronization of its own. The existing language-switch and component-property tests should still pass unchanged apart from the member paths. They pin down that switching back and forth still translates from the built-in texts, and that the added Filter and Columns properties remain visible.